Reading MapGIS files is slow. The readers pull many small pieces from scattered places in a file: records, vertices and attributes that sit in different sections. The bounds-checked binary file reader takes each of these straight from the file, so a large polygon file means a very large number of tiny reads, each with its own file access. Reads should stay just as strict about the file's bounds and still close the file when the reader goes away. Scattered small reads should no longer cost a trip to the operating system each.

Today BinaryFile wraps a std::FILE*. close() calls fclose, is_open() tests the pointer, and the move constructor hands over f_, size_ and pos_ and clears the source pointer. Every read is bounds-checked against size_, and pos_ tracks the position. stdio's own buffer does not help much with this access pattern. The polygon reader moves between several sections in step, so each jump is a seek, and the seek throws that buffer away. The result is roughly one system call per small record.

I'll drop stdio and use a raw descriptor fd_, with -1 meaning closed. In front of it goes a small cache of fixed-size blocks: kBlock of 64 KiB and kBlocks of 8 slots. Each Block records its file offset (start, -1 when empty), its valid length, a last-use stamp taken from clock_ for LRU eviction, and its data. block_at(block_start) returns the cached block or fills the least recently used one. I pick eight slots because polygon files read six sections at once, so each section can keep its block resident with some room to spare. A single larger buffer would still thrash when the reader alternates between sections.

Several things need care. The last block is shorter than kBlock, so reads must respect Block::length and still fail against size_ as before. A read that spans two blocks has to stitch them together. The move constructor now carries the blocks and must leave the source's fd_ at -1. close(), which moves out of line, must reset the cache. open() still reports the system error as OSError or FileNotFoundError. Tests should cover reads across a block boundary, reads at EOF and past it, and interleaved reads from more than eight distant regions. Each should return the same bytes as a plain read, and moved-from and closed readers should also be tested.